Columns of type BINARY_FLOAT and BINARY_DOUBLE in classic Oracle dumps come out wrong or fail. Their stored bytes are read as if they were Oracle NUMBER values. A column that asks for a single-precision result is not handled at all. RAW columns are run through the database character set, which garbles binary data. These values should decode exactly: BINARY_FLOAT as a single and BINARY_DOUBLE as a double, bit for bit, including signed zero, infinity, NaN and denormals. RAW should become upper-case hexadecimal text. A BINARY_FLOAT or BINARY_DOUBLE value of the wrong byte length should be reported as an unreadable record.

Right now `get_ole_value` sends VT_R8 to `decode_number`, the same as the integer and decimal tags, without looking at the column kind. That works for NUMBER. But a BINARY_DOUBLE column holds IEEE bits in big-endian order, with the sign bit flipped for non-negative values and every bit inverted for negative ones, so parsing it as NUMBER gives garbage. VT_R4 has no case in the switch. It passes the `VT_I2..VT_BLOB` assertion and then probably lands in the default `TK_FAIL`. The text path has a separate problem: `decode_text_value` only knows "national or not". RAW bytes therefore go through `m_codec->decode_text` in the database set, which has no meaning for binary data.

For the numbers, I'll add VT_R4 and VT_R8 cases that check the kind first. When the kind is `ora_kind_binary_float` or `ora_kind_binary_double`, a dedicated decoder takes over. Otherwise control falls through to the existing `decode_number` path, so NUMBER columns mapped to VT_R8 behave as before. Whether `decode_number` handles a VT_R4 request for a NUMBER column still needs a look. The decoder itself returns an empty variant for size 0, following the NUMBER convention. It throws `tk_exception` at level 0 when the size differs from `ora_fmt::binary_float_bytes` or `ora_fmt::binary_double_bytes`. The message says "Can't read record" and names the kind and both byte counts, built with `snprintf`, so I need `<cstdio>`. The bit transform belongs in `ora_binary_float_value` / `ora_binary_double_value` next to the format constants, together with an `ora_kind_name` for the message. I have to make sure those helpers and constants exist or add them.

For text, I'll replace `decode_text_value` with a decoder that takes raw bytes, a length and the kind. RAW becomes upper-case hex, two characters per byte. NCHAR and NVARCHAR2 use the national set, and everything else uses the database set. Taking a byte pointer instead of a source also lets the chunked LONG path share it, where today it repeats the clear, decode and attach steps by hand. I'll put it in the protected section of the header so other layouts can call it. The header comment on `get_ole_value` should then mention RAW as hex and the new R4/R8 results and exception.

While I'm here I'll remove two duplications that other row layouts will need. `read_long_chunks` copies the chunk loop of `read_lob_chunks` almost line for line. If `read_lob_chunks` returns the last chunk's length, `read_long_chunks` shrinks to one call plus the terminator skip. That skip still has to be left out when the last length is 0, because a zero length is its own terminator. The anonymous `row_bound` class becomes a protected nested `limit_scope` that binds to the decoder's `m_limit`, so subclasses can bound a row or a single value and still get the old limit back on exception. The trace and clearing preamble of `read_record` moves into `start_record` for the same reason. `row_limit()` goes away, and I need to check that nothing else still calls it.

The tests should feed hand-made sortable bytes through `value(VT_R4, ora_kind_binary_float, ...)` and the double equivalent. They should compare bit patterns with `std::bit_cast`, not values, so that 1.5, -1.5, +0, -0, infinity and the smallest denormal are all exact. NaN gets its own `isnan` check because its payload need not match. They should also check that a 3- or 5-byte BINARY_FLOAT throws, that a zero-length value comes back empty, and that RAW bytes such as 0x0A and 0xFF become "0AFF".

I'll also rerun the existing LONG chunk and LOB tests. The loop extraction has to keep the terminator handling byte-exact, including the case where the final chunk has zero length.